Test clip fixtures are generated by starting ffmpeg directly. The command line, the timeout and the failure handling are written out inline here. Other test helpers probably do the same thing their own way. I want fixture generation to go through one shared ffmpeg-running path, so that behaviour and error reporting stay consistent across test support code.

Right now ClipFixtures::make builds a QProcess and starts "ffmpeg" with -y, -loglevel error, the caller's args and the output path. It waits up to 120000 ms and treats success as a normal exit with code zero. On failure it dumps readAllStandardError into a qWarning. The result is cached in d->made either way, with an empty string on failure. That logic probably exists in other test code as well. I'd rather call a shared fixtures::runFfmpeg from testsupport/FfmpegProgram.h that takes the args plus the output path, the target path and an error out-parameter. That lets the program lookup, the flags, the timeout and the stderr capture live in one place.

The helper is a separate file and still has to be written or checked. It needs to keep -y and the quiet loglevel. It also needs to fill the error string when the process fails to start or times out, not only on a non-zero exit. The receiving argument for path probably lets it confirm the output file exists. Once that is in, the QProcess include can go. Caching and the empty return on failure stay as they are. A test should check that a good fixture returns a non-empty path and that bad args give an empty path plus a warning.